The session tests have an empty per-seed allowlist for faults that are known but not yet fixed. Keying that list by seed is brittle: what a seed generates shifts whenever generators change, so entries go stale, and a seed that hits two faults is hard to account for. I want open faults left out of the checks as faults, so the fixed-seed CI runs stay green while a fault is open and any new fault still fails. Long runs should be able to opt into the same, for example with IXO_SESSIONS_KNOWN=1. The reported action counts should also separate freshly generated actions from those run while shrinking, because today's single total overstates how much new ground was covered.

Today FixedSeeds takes a KnownOpen map from fault name to seed set, with one map per target, and both maps are empty. When a seed fails, KnownOpenFault looks up the seed. If it is listed, the report is printed as "known open"; if not, ADD_FAILURE fires. Long has no allowlist at all. Both functions add r.actionsRun into one total and print it as "actions", and Long divides that total by the elapsed seconds to give a rate.

The seed-based approach has the wrong shape. A seed stands for a random action stream, not for a fault. Whenever a generator is reworked, the same seed produces different sessions, and the list quietly stops matching. The list also can't tell you why a seed failed. The comment admits the awkward case of a seed listed under two faults. What should be excused is the fault itself, wherever it turns up. So I plan to put the open faults in one shared place, sessions/tests/OpenFaults.h, behind a single call, LeaveOutOpenFaults. It will tell the session machinery to stop checking or provoking what those faults break. The runner then needs no seed lists, and FixedSeeds can treat every failure as a real one, with its seed, fault text and minimal listing. The KnownOpen type, both maps and the lookup helper all go away, and the two TEST bodies stop passing a map.

I considered keeping the map and filtering by fault kind after the fact, since FaultKind already exists. I'm not doing that, because it still runs and shrinks the open fault on every seed, which wastes time and can mask a second fault on the same seed behind the first. Leaving the fault out up front avoids both problems. For Long, the default should be to leave nothing out, because the point of a long run is to find everything, including faults already known. Only an explicit IXO_SESSIONS_KNOWN of 1 turns the exclusion on. FixedSeeds calls it unconditionally, and since each TEST calls FixedSeeds, the call needs to be safe to repeat.

For the counts, SeedResult needs a freshActions figure alongside actionsRun. I'll report the fresh count and the difference, actions minus fresh, as "more shrinking". That subtraction is on size_t, so it depends on fresh never exceeding actionsRun for a seed, which holds if shrinking only adds runs. The actions-per-second line in Long keeps using the total, since it measures raw throughput.

Elsewhere, the wheel generator moves into the shared generator header as an inline function so that more than one place can use it. Exit parsing now takes the rest of the line, rejecting an empty one, instead of a single word. I'll check that this still round-trips with how Exit actions are written out, because kept replay files depend on it.

What the tests should pin down is that the CI seed sets for both the grid and Tessaly targets pass with no per-seed exceptions once the open faults are left out, and that any failure still reports its seed, fault and minimal list. It would also be worth replaying a minimal list from an open fault with the exclusion off, to confirm it still fails. That shows the exclusion hides only the fault it names and does not mask a broken invariant.